Message boxes opened through the shared `ask` helper show text that may contain Windows-style "\r\n" or bare "\r" line breaks. This happens, for example, with overwrite questions and duplicate-name errors from the new rename run. The dialog should always show those breaks as ordinary new lines, so the message reads cleanly.

Right now `ask` passes `text` straight into the QMessageBox constructor. It then relabels the Yes/No/Cancel/Ok buttons and sets the default button. The rename run is now wired into the main window. Its overwrite prompt and its duplicate-planned-path error both go through `ask`, with strings built by the rename core, and that core probably joins lines the Windows way with "\r\n". Qt treats "\n" as the line break, so a stray "\r" can show up as an odd glyph or extra spacing depending on the platform. I normalise a copy inside `ask` rather than at each caller, so every dialog gets the fix in one place. I replace "\r\n" first and then any remaining lone "\r"; doing it in that order keeps a CRLF from becoming two breaks. The caller's `text` stays untouched. A test should capture the shown text and check that it has no '\r' left and still keeps its line structure.